The JPEG decoder's comments describe its behaviour against a "prescribed" reader and buffer. That word assumes the reader knows some outside specification the code follows. A maintainer wants the comments to stand on their own. They should say plainly what a full-frame buffer or a byte-at-a-time reader would do, so the design reads clearly without that unstated reference.

The decoder converts each MCU row as soon as it is decoded. It writes the row, cropped and flipped, straight into the bottom-up output rather than keeping the whole padded frame. The bit reader prefetches whole bytes but can still report where a byte-at-a-time reader would stand, which the restart and end-of-image checks rely on. When components do not tile their MCU exactly, the samples left uncovered in mcuPlanes keep whatever the previous MCU left there. The comments explain all of this against "the prescribed" full-frame buffer and "the prescribed" byte-at-a-time reader, as though some fixed reference implementation existed. Nothing in the file defines one.

I am only rewording two comments: the header paragraph and the note beside band and mcuPlanes. The new wording compares against "a full-frame buffer" or "a byte-at-a-time reader" in the conditional, which keeps the equivalence claim intact. No code changes, so behaviour and tests stay as they are. The settings-key cleanup elsewhere in this change is separate work.